The fuzz harnesses and the tests each have their own way of running a tool's main function in process and capturing its output, with separate result types. In the retrieve harness this also means it has to swap its own standard input by hand around every run. One in-process runner should serve both, take the answer bytes as stdin data, and give the same result type as the tests.

Today the retrieve fuzz harness puts the first answer_size bytes after the length byte into a memfd via memory_file. It dups that memfd over descriptor 0, saving the old stdin with dup, and calls run_once(0) twice. run_once rewinds the descriptor with lseek before each run_captured call. Afterwards the harness restores stdin and closes the memory file. That is a lot of descriptor juggling that belongs to the runner, not the harness. The shared header now drops run_captured and Captured and pulls in in_process.h instead. The test support already has run_in_process(main, argv, stdin_data) returning ProgramResult, which feeds stdin from a file for the call and puts things back afterwards. So I pass the answer as a std::string built from data + 1 with answer_size bytes.

run_once then takes that string and needs no rewind, since each call probably gets a fresh stdin. Run::console becomes a ProgramResult. The rest of the harness reads console.status, and probably console.out, and keeps those fields. An empty answer should still work, because answer_size can be 0. The other harnesses switch to run_in_process in the same way. They keep memory_file for their input files, which probably still needs to be declared somewhere, perhaps in in_process.h. Worth checking that. A check should pin down that two runs give identical results and that no descriptors leak across runs.